This source file does not match the project's formatting conventions. Namespace-closing comments use two spaces before the `//` instead of one. Several statements run past the column limit: long substring and path-join expressions, and single-line `while` and `if` bodies that share a line with their condition. Please bring the file in line with the configured formatter so the formatting check passes and later diffs carry only real changes. Behavior must not change.

The file holds the drive-letter and case-insensitive path mapping in `standin_mapPath` and helpers such as `copyOut` inside anonymous namespaces. The logic is fine. The layout is what breaks the project style. Both anonymous namespaces close with `}  // namespace`, but the formatter wants a single space before the comment. Inside `standin_mapPath`, the loop that strips leading slashes from `tail` puts its body on the same line as the `while`. The `comp` substring computation and the `joined` ternary that picks between `comp`, `dir + comp` and `dir + "/" + comp` are too long for one line. So is the `if (!real.empty())` reassignment of `joined` after `findCaseless`.

I'll apply the formatter's output rather than hand-tune each spot. Long initializers break after the `=` and continue with an extra indent. Single-statement `while` and `if` bodies move onto their own lines without adding braces, which keeps the change purely about whitespace. The one-line `if (comp.empty()) continue;` stays as it is, so short guard statements are probably allowed to stay on one line. I'll leave it alone. Other files may get the same pass, but each one needs its own look.

Every edit is whitespace only. The slash-stripping loop, the `npos` handling when `slash` is not found, the `pos <= rest.size()` bound and the `.`/`..` skip all stay exactly as they are. I need no new test. The existing path-mapping tests should still pass, covering drive letters, repeated slashes and components that differ only in case. Running the formatter in check mode over the file should then report nothing to change.